The interrupted-scan end-to-end test for the selko2 backend stops scanimage on a timer: it waits until the first page file exists, waits 200 ms more, and sends the signal. Where the scan has got to in that window depends on machine speed and load, so the test does not reliably check the case it claims to check, which is an interrupt while the second sheet is on its way. The interrupt should land at a fixed, observable point in the exchange with the emulated scanner, so the test is deterministic.

Today InterruptedScan feeds three A6 sheets with "set page_ms=700" in the scenario and calls Interrupted with the first page's file as the mark and 200 ms to settle. That timing is a guess. On a slow or loaded host the scan thread may not yet have reached the second sheet, or it may already be past the point we mean to test. The other backend tests (selko, brenna, corvane) are moving to a shared Interrupted that takes a predicate over the USB transcript, plus the page file to wait for and a pace string. I'll use the same shape here rather than tune the delay.

The transcript shows selko2 transfers as hex. A sheet that ends with more to come closes with a 64-byte bulk-in status, "00000000000002" (no error, phase 2). The next block read goes out as a bulk-out whose header is "30020000280004" (code 28, sub-code 04). I'll name both as constants. The predicate uses TransferAfter to find the first such status on ep 0x81, and then the first read-header bulk out after it. If either is missing it returns -1, so the harness keeps polling. That pins the signal to the moment the second sheet's read is sent. The page1.pnm requirement stays, so one page is surely kept. The page_ms pace now goes through the Interrupted argument instead of Feed, probably so it is applied with the interrupt timing rather than at setup.

The assertions stay the same: the exit code is SANE_STATUS_CANCELLED, stderr contains "Operation was cancel", and at least one page is written. The predicate must not match the first sheet's read, which is why the search starts after the status that closes sheet one.